The application uses more heap than it needs. At startup it rasterises its window icon from the SVG resource at five sizes and keeps those pixmaps on the heap, about 96 kB. Qt's pixmap cache may also grow to its default 10 MB holding drawn controls that are just as fast to redraw; with the seven windows open it held 290 kB of list boxes. The window icon should stay the same, but it should take no heap of its own, and the cache should stay small. Memory use matters for this program.

Today setUpApplication builds a QSvgRenderer on korvel.svg. For each of 16, 32, 48, 64 and 128 pixels it fills a transparent QPixmap, paints the SVG into it, and adds the pixmap to a QIcon before setting it as the window icon. Each pixmap is a heap copy, and the file also pays for QPainter and QSvgRenderer. The build already prerenders pictures into prerenderedPictures(), so the icon's pixels can come from there. I will loop over those entries, pick the ones whose resource is ":/icons/korvel.svg", wrap each entry's argb32 bytes in a QImage without copying, and turn it into a pixmap with Qt::NoFormatConversion so the build's bytes are used as they are.

The format needs care. The display server takes straight alpha, so the icon entries are probably built non-premultiplied, and I choose Format_ARGB32 or the premultiplied format from each entry's premultiplied flag. That means Picture must now skip entries that are not premultiplied, since it always wraps them as premultiplied. Picture gets a second change: a prerendered image only stands for the file if the texts match, so outside Chinese it checks the resource's bytes against pictureBytes. If no icon entries are present, the icon ends up empty instead of being skipped, so the build must produce them. Dropping the QPainter and QSvgRenderer includes is only safe if nothing else in the file uses them, and I still need to check that.

For the cache, I call QPixmapCache::setCacheLimit(kPixmapCacheKb) early in setup, with the constant at 64 kB in the header, whose comment has to say so. A test should check that the window icon offers all five sizes, that its pixels match the old rendering, and that the cache limit is 64 after setup.